Two test files each carry their own identical copy of the check that the grid model's position index holds exactly one entry per cell, pointing at that cell. These copies can drift apart. I want one shared helper that the layout-edit and placement tests both use.

Today the layout-edit tests and the placement tests each define a local expectIndexMatchesElements in an anonymous namespace. The check is the same in both. It asserts that positionIndex() has as many entries as elements() has, and then that each element's position maps back to its id, with test::text(e.position) as the failure message. The shared test header already holds helpers such as clearDirty and idAt in namespace test, so the check belongs there as an inline function. Inside that namespace it can call text directly, and each test file pulls it in with a using-declaration, just as it already does for idAt.

Because the helper uses ASSERT_EQ and EXPECT_EQ, the header now has to include gtest. ASSERT_EQ returns early, so the function has to stay void. The test cases themselves should not change. They should still pass, and the helper should still catch a missing or stale index entry after every kind of edit and its undo and redo.